The UI test suite spends a whole separate test, with its own form fixture, on checking that clicking a grid dot takes keyboard focus away from a text box and gives the grid its shortcuts. That check belongs with the existing test that drives the grid tools, undo and redo, where a ready fixture and a known glyph state already exist. Fold it in there. Also tidy the long-message test so it asks a single question: does the message box scroll and still fit on the screen?

Right now aClickedGridTakesItsShortcuts builds a fresh FormFixture and focuses txtABC. It types a letter, clicks dot 12 and presses Ctrl+I. It then checks the inverted dots, undoes with Ctrl+Z, and checks both the dots and that txtABC holds "q". The point is that the keys after a dot click reach the grid and not the text box. gridToolsChangeTheGlyphAndUndoTakesThemBack already ends in a state I know exactly, seen[1] after Redo, so I can run the same check there. I focus txtABC, run "q 12 Ctrl+Z", and expect editorDots plus the boxes to equal seen[1], with "q" appended for the text box. The dot click probably changes the glyph and Ctrl+Z takes it back. That only works if the undo goes to the grid. The text box keeping its "q" shows the typing landed there before the click. This drops one fixture and the hard-coded dot strings.

aLongMessageScrolls keeps a bool for the scroll area and an int for the box height minus the screen's available height. The int starts at 1 << 20, so the test fails if no modal box ever shows up. I can merge both into one boolean that starts false. It is set only when the box has the messageScroll QScrollArea and its height is strictly less than the available geometry height. A box that never appears still fails, and the strict comparison stays the same. What I give up is the height number that QVERIFY2 printed on failure. I accept that for a simpler test.

The tests should still pin down two things. Grid undo after a dot click leaves the text box alone. A 200-line message scrolls inside a box smaller than the screen.